The RTF writer emits only plain paragraphs of formatted text with old-style bullets and numbering. The reader now takes in tables, PNG and JPEG pictures and hyperlinks, and the document model can hold all three. A document that has them therefore loses them on save, and a round trip quietly degrades the file. The writer should emit tables, embedded PNG/JPEG pictures and hyperlinks in forms that WordPad, LibreOffice and pandoc all read. Saving then keeps what was loaded, and a cell's last empty paragraph, internal (#) links and sub/superscript runs inside links still come back when the file is read again.

At present `write()` estimates a buffer size from the top-level paragraphs, builds the font table in `collectTables()`, and then loops once over `m_document.paragraphs`. Inside that loop it writes the paragraph format when it changes, writes each run (sub/superscript runs inside their own group), and ends each paragraph with `\par`. It ignores `paragraph.table`, `run.image` and `run.link`. A table paragraph comes out as an empty paragraph, a picture as its U+FFFC placeholder text, and a link as bare text.

I'll move the paragraph loop out of `write()` into `writeParagraphs`, and the run loop into `writeRuns`/`writeRun`. That lets tables, images and links plug in at the right level without copying the formatting logic. Since the model nests cells as lists of paragraphs, size estimation and format collection both have to recurse. I'll make `estimatedSize` a free recursive function that also counts image data at about two hex characters per byte. `collectTables` hands off to a recursive `collectFormats`, so that fonts and colours used only inside cells still reach the tables. A table paragraph must not set the bullet flag, even if its `format.list` is set.

I'll write tables the way the common readers expect. Each row gets its own `\trowd`, with gap, left indent, alignment and `\cellx` edges. Each cell paragraph gets its own `\pard\intbl`. Paragraphs in a cell are separated by `\par`, and the last one ends with `\cell`. That detail matters: if every cell paragraph ended with `\par`, an extra empty paragraph would appear, and separating them instead is how a trailing empty paragraph in a cell survives. A cell with no paragraphs still needs one empty `\intbl` paragraph before `\cell`. Rows with no cells are skipped. Nested tables could be written with `\nestcell`, but support for that is uneven across readers, and our own reader flattens nested tables into the surrounding cell anyway. So I'll write them flattened, with their cells' paragraphs in sequence, which keeps the output identical to what a round trip would produce. Since `\intbl` lasts until `\pard`, after a table I reset `previous` and the list number. That forces the next paragraph to write a full `\pard`.

For links, neighbouring runs with the same target become one `{\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt{...}}}`, so the link reads back as a single link and not as several pieces. A target beginning with `#` (and longer than that one character) is written with the `\l` switch and without the `#`. Inside the quotes, backslashes and double quotes are escaped with a backslash, and the instruction then goes through `writeText` for the usual RTF escaping. The field is a group, so I save `m_current` before it and restore it afterwards. Character formatting set inside the result must not be assumed to still hold outside the group.

Images go out as `{\pict\pngblip` or `\jpegblip`, with `picw`/`pich` and the goal sizes in twips, followed by lowercase hex in lines of 64 bytes. They are written through `writeRun`, so sub/superscript grouping and the character format apply to them the same way they apply to text. `writeParagraphFormat` needs an `inTable` flag that adds `\intbl` right after `\pard`.

Tests should round-trip through the reader: a table with several rows, alignments and edges; a cell whose last paragraph is empty; a completely empty cell; a nested table that comes back flattened; a bullet inside a cell, so that the Symbol font gets registered; an internal `#anchor` link, and a target containing quotes and backslashes; two adjacent runs with one target and different formats, which should read back as one link; a superscript run inside a link; and PNG and JPEG data that come back byte for byte, with their dimensions. A paragraph after a table should not carry `\intbl`.